In the scanner's loop that looks past markup after a "<", a removable comment gets parsed twice: once to check its kind and once again to find where it ends. Each comment should be read only once. The loop's behaviour must stay exactly the same, and it should be simpler to follow.

Inside the loop that walks forward over markup, when ReadMarkup reports Markup::kComment, the condition calls ReadComment(at) to test whether the kind is CommentKind::kRemovable. The body then calls ReadComment(at) a second time just to get end. The two calls take the same position, so the second parse is wasted work on every removable comment, and long comments cost the most. The fix is to read the comment once into a local Comment and use its kind and end. I copy it by value rather than binding a reference, because I have not confirmed that ReadComment returns something that lives long enough. A comment that is not removable still falls through to the dropped/effect check as before.

One smaller tidy-up fits here: the stray blank line after kProgressSteps goes. This is a pure refactor, so current tests should pass unchanged. A test worth having puts a removable comment between a dropped tag and text, and checks that the scan skips to the comment's end.